The covers code and its tests don't match the project's formatting rules. Trailing comments are padded into columns, several case labels share a line with their statements, and some constructor initialisers are wrapped. The code should pass the formatter unchanged, with no change in behaviour, so future diffs stay clean.

This is a formatting pass, not a logic change. In this file, the constants kProgressStep and kHoldEnd carry their trailing comments after extra spaces so the comments line up in a column. In choose_method, the kCoversOpening/kCoversClosing, kCoversPages and default labels each put their statements and break on the same line. The formatter wants one space-pair before a trailing comment, with each statement and break on its own indented line under its label. I am reflowing those spots to match.

I keep every value, label and condition exactly as it is. Both opening and closing still set coversDissolve to 1. The skin and pages stages still compare cpu_mhz(d) against kCrossfadeFromMHz with a strict less-than. The fall-through from kCoversToSkin and kCoversToSkin + 1 stays, along with its comment.

The tests get the same treatment: the Picture constructor initialiser is joined onto one line, and the case tables are repacked with realigned comments. The existing expectations (299 MHz dissolves and 300 does not, opening and closing always dissolve) should pass as before. No new test is needed, because behaviour is unchanged.